The check made before writing a chosen save name exists twice: once for PNG chart exports and once for plan files. The two copies, which refuse bad names and ask before replacing an existing file, can drift apart. Both saves should share one behaviour and one wording.

Right now the chart-export file has mayWriteAt and the plan-files code has mayWritePlanAt. They are line-for-line the same. Each calls checkSaveName, shows the refusal and returns false when there is one. When the file exists, each asks "%1 already exists. Do you want to replace it?" with yes/no, using the file-local tr and shown helpers. Since checkSaveName already lives in the save-name unit, I'll move one copy there as mayWriteAt, next to it, and declare it in that header. I'll delete both local copies. PlanFiles::create's trap step 104 then calls mayWriteAt, and the PNG export should resolve to the shared declaration, which still needs a check.

The shared unit has no class tr and no shown helper. So I'll use QCoreApplication::translate with a "SaveName" context and files::displayName. I still need to check that displayName gives the same text shown did. The translation context changes, so existing translations of that string probably need refreshing. Tests should cover three cases: a refused name returns false after the message, a new name returns true with no prompt, and an existing file returns the user's yes or no answer.